When the data directory passed with --data is unusable, the command-line tool should fail cleanly: exit with the failure code, write no output file, and say on stderr exactly what is wrong. Today only a missing directory is checked and named. A directory that exists but lacks the order tables, or holds a truncated table file, also needs to be reported by the name of the offending directory or table, so users can find and fix their data instead of guessing.

The current test, MissingDataDirectoryIsNamed, only runs the tool with a --data path that does not exist. It expects kExitFailure, expects the path to appear in stderr, and expects Outputs() to be empty. That covers one failure mode. It leaves two realistic ones unchecked. One is a directory that exists but has no table files. The other is a directory where a table is present but damaged. For both I want the same contract, and the message should name the file at fault, such as OrdemCompra.DB or OrdemCompraItens.DB, rather than the directory.

I'll widen the test into a table of cases instead of adding three near-identical tests. The setup makes an "empty" directory in the work area. It also makes a "truncated" directory by copying every file from SampleDatabaseDirectory() and then calling resize(100) on OrdemCompraItens.DB, so the item table stops inside its header. Each case records the directory to pass, the text stderr must contain, and a short label for the failure messages. I'm switching the no-output check from Outputs().isEmpty() to checking that x.rpf does not exist. With several runs in one test, asserting that specific file is clearer, and the work directories now hold the extra subdirectories.

For the empty directory, the expected name is OrdemCompra.DB, which is probably the first table opened. If the reader opens tables in a different order, that expectation needs a look. The tool side probably needs changes too. Opening a table should report which file is missing. Header parsing should reject a short file, name it, and not crash or produce partial output. The RPF writer should not create its file until the data has loaded.